Shared helpers are reached today through several separate namespaces: Generale for code generation, date conversion, the connection and global variables, GestioneErrori for error reporting, Caldeno for recordset utilities, Controlli for key bindings, and WindowRegistry for window adoption. That split is historical and does not match how the code is organised now. Callers should reach all of these helpers through one common core namespace. Behaviour must stay exactly the same. Only the qualified names at the call sites change, so the invoice-line saving code and every other caller keep working unchanged.

The invoice-line code in this file reaches shared helpers through two of the old namespaces. It calls Generale::GeneraCodice when it creates a new line in nuovaRiga. It calls Generale::DataInNumero to turn the movement date into a number in scriviMovimento. SalvaRigaArticolo and SalvaRigaLibera both get their connection from Generale::ado. When the expected row is missing, it reports through GestioneErrori::ErroreAggiornamento in scriviRigaArticolo and GestioneErrori::ErroreDati in SalvaRigaLibera. Once the helpers sit under core, these qualifiers stop resolving, so this file has to follow.

I could keep the old names working with namespace aliases or using-declarations and leave the call sites alone. That would hide the move and leave two spellings in use. Other callers are already being rewritten to core:: in the same pass: the scadenza dialog, the articoli form and the stock movement helpers. So I write the core:: qualifier directly here as well. I change only the qualifier. The arguments, return values and control flow stay as they are. For example, after ErroreAggiornamento the function still returns s.segnalato(), and a null connection from ado still yields EsitoRiga::NonAvviata.

The thing to watch is that every helper used here really lives under core with the same signature: GeneraCodice, DataInNumero, ado, ErroreAggiornamento and ErroreDati. That needs a check in the core headers. I also need to check that no local name clashes with core:: inside this file's own namespace, and that the includes still bring the declarations in. Anything left in this file that still refers to Generale or GestioneErrori would fail to build, so I'll search the whole file, not just the spots I remember. Other files still using the old namespaces have to be converted too, or the build breaks.

Because nothing should change at run time, the existing tests for saving article and free-text lines are the right check. A new article line should still get a generated CODICE. The movement should still carry the same numeric date. A missing row should still go through the update and data error paths with the same return values. A clean build with no remaining references to the old namespaces is the main signal that the work is complete.